The file-based fuzz targets, the XML reader one and the project reader one, write every input to a scratch file under TMPDIR or /tmp and read it back. On disk-backed temp folders this file round trip takes a large share of each run. The scratch file should live in memory when the system offers that, so the fuzzers run faster.

Today LLVMFuzzerTestOneInput builds g_path the first time it runs, from TMPDIR (or /tmp when TMPDIR is unset or empty) plus a "fuzz-xml-reader-XXXXXX" pattern, and then calls mkstemp on it. The project reader target repeats the same few lines with its own name. Every input then goes through that file. Where /dev/shm exists and is a writable, searchable folder, putting the file there avoids the disk. When it is missing or not usable, the old TMPDIR/tmp rule should still apply, so the check has to be a real stat plus access, not just an assumption that the folder exists.

I'll put the choice in one small shared header that returns the mkstemp pattern, so both targets call it and the folder logic lives in one place. The existing mkstemp, the abort when g_fd stays negative, and the RemoveFile cleanup stay as they are. The project reader's g_out is built from g_path, so it probably ends up in the same folder. A quick check worth doing: with /dev/shm usable the pattern starts with /dev/shm, and without it the pattern falls back to TMPDIR.